The CLI's firmware command only works for USB controllers today. Given a network controller, it just says the command is not available and asks for --port. Network controllers should be updatable from the command line too, so scripts can update them without the window.

At present, NetworkCommands has no firmware entry point, and the command-line dispatcher answers network targets with a "not available" message. I'm adding a firmware(target, file) member to NetworkCommands. It searches for the target and applies the same refusals the window uses. It starts the bootloader unless the controller already runs it, then uploads over TCP. The file is checked by the caller beforehand. The catch is refusal(): it rejects any controller in its bootloader with "update its firmware first", which is the opposite of what a firmware update needs. Rather than copy the model check and the IP-compatibility check into a second function, I'm giving refusal a bootloaderTakes parameter that defaults to false. Every existing caller keeps its behaviour, and only firmware passes true.

A script connects immediately, where an operator would not. So I'll retry the bootloader connection every 250 ms until the upload timing's connection timeout is used up. Tests should pin down that the trigger datagram goes to the controller's current IP and that a real wait follows it. They should also check that a failed trigger returns its failure at once, without waiting. The help text also needs updating.